Several C++ sources have drifted from the project's formatter output. Some declarations wrap their parameters in a hanging indent where the formatter would align them to the open parenthesis, and one include list is out of order. Bring these files back to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration of create_video_task in this header breaks right after the opening parenthesis and puts all four parameters on one indented line. The formatter would instead keep app on the first line and align the rest under it, one per line. The same drift shows up elsewhere. The command header's create_video_task and poll_video_task use the same hanging style. Some storage declarations are aligned one column off. A lambda body is split when it fits on one line. The storage include list has database_gate.hpp after job_queries.hpp, which breaks alphabetical order.

I'd rather run the formatter over all affected files than hand-edit only this header, so the layout matches what the formatter produces everywhere. Every edit is whitespace or include order only. Signatures, parameter types, the by-value registry and jobs, and the comments all stay the same. Moving the include is probably harmless, but a build should confirm nothing relied on the old order. No behavioural test applies. What should be pinned down is a clean run of the format check with no further diffs.